Describing a value that shares the same items many times over produces a description whose size grows exponentially with nesting depth. It can exhaust memory or take forever, so it needs to stop at a fixed length, end with "...", and stay valid UTF-8. Separately, hex text can only be scanned into a 32-bit result today; a 64-bit hex scan that saturates the same way is wanted.

Today `description()` walks the whole value tree and writes every element. An array holding the same child twice, nested 18 levels deep, has 2^18 leaves, and each one is printed in full. The output grows exponentially even though the value itself is tiny. I plan to give `Value` a public `kMaxDescriptionLength` and have the writer check the length it has produced so far. Once the limit is reached it stops descending and appends "...". I prefer this to capping depth or element counts: a flat but huge collection would still slip past a depth cap, and a length budget bounds the actual cost directly. The cut must never fall inside a multi-byte UTF-8 sequence. I'll back up to a code-point boundary before adding the ellipsis. I'll test with "été", whose two-byte characters make a mid-sequence cut likely. The test should pin the size to at most the limit plus 3 and above the limit minus 4, require the "..." suffix, and check the result with `g_utf8_validate`, which means including glib in the test.

For hex, `stringHexIntValue` skips blanks, takes the longest hex prefix, and saturates at 0xFFFFFFFF. I'll add `stringHexLongLongValue` with the same rules at 64 bits. The tests should check that a 12-digit value comes back exact and that a 17-digit value saturates to all ones.